The volume jobs (mount, unmount, open a volume or a mounted folder) find the tools folder, the mount table, the file managers and the default handler through process-wide settings. Tests redirect these with static setters and must reset them in TearDown. This is fragile: state can leak between tests, and the locations cannot differ between two users of the jobs in one process. What is wanted is for each set of volume jobs to be built with its own system locations, and for tests to set them locally with no global reset.

Today VolumeJobs is a bag of static functions. The tools folder sits in a file-level std::string guarded by toolsMutex. It is read by ToolsFolder(), which falls back to <prefix>/libexec/vantrel when the string is empty, and written by SetToolsFolderForTests. The mount table path and the file-manager and default-handler paths live behind similar static setters: MountTable::SetPathForTests, FileManagers::SetPathsForTests and FileManagers::SetDefaultHandlerForTests. The thread tests set all of these and then undo them in TearDown. Any test that forgets to reset leaves globals pointing into a deleted temp home for the next test.

The root cause is that "where things are on this system" is process state and not something the jobs are given. I want a plain value holding those places, SystemPlaces, with a tools folder, a mount table path, a list of file managers and a default handler. VolumeJobs takes that value at construction and keeps its own copy. The constructor defaults to SystemPlaces() so production code can still build one with no arguments. The starters become const member functions. UseMethod and Method can stay static for now, since the mount method is a separate concern. I could instead keep the statics and add a scoped guard object in tests, but that still shares state across threads and does not let the dispatcher own its configuration. Passing the places in also removes the mutex, because the workers read a copy and not a shared global.

PrepareTool then needs the places as a parameter. Its fallback stays the same: an empty toolsFolder still means <prefix>/libexec/vantrel, and a tool found on PATH still wins. IsMounted without a table becomes an instance method that reads m_places.mountTable. For callers that check many shares against one snapshot, such as EventDispatcher::FillShares, which builds a MountTable once per list, I add ReadMountTable() so they get the configured table and not a default-constructed one. The static IsMounted(table, …) overload can stay. The dispatcher holds a VolumeJobs built from m_services.places. It has to be initialized after m_services is completed, so member order matters there.

In this test file, the fixture gets an m_places member. SetUp points the mount table at the temp mtab, points the file managers at paths that do not exist, and points the default handler at a missing gio, so a stray open never reaches a real program. A Jobs() helper builds VolumeJobs from the current m_places. Since it is rebuilt on each call, a test can change m_places between calls: the missing-tool case sets toolsFolder, and the table-match case points mountTable at a missing file. TearDown goes away entirely. The FileManagers and MountTable includes are swapped for SystemPlaces.h. The listing-job test probably needs the same treatment: it can place its fake konqueror at the first file-manager path its world provides, where it used to call a setter.

Edge cases to keep right: the places copy must be taken when the thread starts, so a later change to m_places in a test cannot race a running worker. A missing mount table file still means "not mounted". Guarding against a second mount of the same share while one is in progress has to keep working across separate VolumeJobs instances, which probably means that in-flight set stays shared. ShareBeingMountedIsNotMountedTwice exercises exactly this by using two separate Jobs() values.

The tests should pin down the same behaviour as before with the new seam. That covers tool arguments and password handling, AlreadyMounted from the table, exact matching of source and folder, file-manager order and the default-handler fallback, and MountFailed when the tools folder does not exist.